When a second refresh is requested while a scan is already running, it should finish as soon as that scan ends rather than on a timer. If the store is destroyed while such a refresh is still waiting, the waiting refresh must also complete instead of hanging.

The test added here describes the wanted behaviour. A refresh issued while another scan is in flight does not start a second scan; it waits. The comment says the wait is woken by the scan's end rather than by a timer. That suggests the present wait is probably a polling or timed loop, and one that probably never ends, or touches freed state, if the ServerStore is destroyed first. I have to check how the waiting coroutine is parked now. The fix is to have it await a signal or event that fires both when the running scan finishes and when the store is torn down. Polling with a timer would add latency and would not react to destruction.

The test holds the detector so the first refresh stays running. It then issues a second refresh, processes events, and asserts that the second one is not yet ready. Next it resets rig.store and expects the waiting task to complete. After that it finishes the detector with a result of 1 and an empty list, lets the first task complete, and checks that scanCount is still 1, so only one scan ran. The tricky edge is the running task outliving its store; it must not crash when the detector finishes afterwards.